Today a download writes its files under names built straight from what the site says: "【k】name.txt" for each chapter, "book  author.ini" for the index and "book  author.txt" (or the EPUB) for the book. Those names can collide with the settings file, with each other, or with files this book did not write, and then a chapter is lost or something else gets overwritten. A download should never touch the settings file or a stranger's file. On a clash it should fall back to a numbered name ("… (2)") and still find its own files on the next run. The command line should also report failure when the book could not be written.

Right now DownloadJob builds every path from the request alone. The index goes at indexPath_ under the usual "book  author" name. BookPath() derives the book file from the name, the author and the format's extension. Each chapter file is "【k】name.txt". The header already promises that only files recorded in this book's index go into the book, and that "any other file under a chapter's name is left alone". In practice that means a chapter whose name is already taken has nowhere to go. Nothing stops two chapters from sharing a name. Nothing stops a book or author name from landing on the settings file, or on another book's index or book file. The download folder also follows symbolic links when writing.

The cause is that names are fixed, not chosen. So I want Start to pick every name once, before the pool runs, and keep them fixed while the workers read them. That means a PickFileNames step that fills indexPath_, a new bookPath_ and a new chapterPaths_ vector. It also returns the standing records and the alternate file names. BookPath() and a new ChapterPath(chapter) then just return what was picked, and IndexPath() is exposed for callers and tests. I don't want a separate "protected names" list scattered across call sites. The request carries reservedPaths instead, and IsReserved compares with storage::SameFile so a differently spelled path to the same file still counts. The command line sets it to the settings path.

The fallback is "… (2)", "… (3)" before the extension. The limit is kMaxCopies for the index and book and kMaxChapterCopies per chapter; when no name is free, Start fails with the no-free-name message. For the index, I scan the candidates and take the first one holding an index whose BookIdentity matches this book. Only if none does do I use the first missing name. Another book's index under a candidate is left alone, and something that is not a regular file is skipped. For that I need ReadBookIndex to return an optional and not follow links. A chapter's non-usual name has to survive to the next run, so the index gains a section "文件" mapping chapter numbers to single-component file names. WriteBookIndex takes that map too.

The book file is the subtle part. A book run again should replace its own earlier book, so a missing path or an existing regular file is acceptable. But a regular file that LooksLikeChapterFile might belong to another book, so I skip it. The same goes for the reserved path and the index path just picked. WriteBookIndex and AppendChapterRecord now return storage::WriteResult, so a failed index write stops Start with its own message. A chapter whose file could not be written is reported like a failed fetch, never merged empty.

Callers change too. The CLI sets reservedPaths and tracks whether Start or Merge failed on a book with chapters. It then returns kExitFailed instead of always kExitOk. The header comments for Start and the top-of-file description of names need rewriting to match.

Tests should pin down several cases. A book named like the settings file leaves the settings file byte-for-byte intact. Two chapters with the same name land on "【k】name.txt" and a "(2)" name, and both merge. A second run finds its index at a "(2)" name and resumes from it, while another book's index at the usual name is left alone. A chapter-like file at the book's name is not overwritten. A symlink at a candidate name is neither followed nor written through. Running out of names, or an unwritable index, makes Start return false and the CLI exit as failed.